After a printer query times out, its reply can still arrive later and get taken as the answer to the next query of the same kind. Asking for one article then returns another article's data. Likewise, a late "READY" from an earlier asynchronous report can be taken as the success of a following Z report or cash movement. The till would then think the day is closed when it is not. Each query and report should get its own answer.

The header declares QueryPrinter, which takes the first message holding the mnemonic, pops it and returns its data after taking the closing "READY". A timed-out ARTD query leaves its "ARTD0007…" reply in the queue. The next GetArticleInfo(8) then returns that stale data. I am adding an optional ofAnother predicate, defaulted to empty so existing callers are unaffected. When it says the data belongs to another request, the loop continues past it, and that reply's "READY" gets passed over next. The article caller can then compare the leading article number with the one it asked for. A whole new reply-matching layer would be more than this needs.

For the "READY" problem, MoveCash already has the catch-up step: when ReplyMayBeLate, it sends a read-only CCAS with a 30 s wait so the printer finishes any asynchronous report, then clears the flag. The Z report needs that same guard. So I am moving it into a public CatchUpLateReplies() member and moving kCatchUpWaitMs into the header. It returns true when no replies may be late. It returns false when CCAS gets no answer, and the caller then refuses. The report paths still need checking to confirm they call it. Tests should pin down three things. First, a late ARTD0007 reply is skipped and GetArticleInfo(8) returns "0008own". Second, after XReportAsync a late READY leads ZReport to send "CCAS|NREP" and report the refusal. Third, once caught up, a queued HARDPAPER stops NullCheck before anything is sent.